The tests reach into the test setup panel's public widget members, such as RunTest, cmbTestMode, SSTab1 and the cmbWindow arrays. That ties every test to the panel's internal layout. Tests should find panel controls by their object names, so the panel can keep its widgets private or rearrange them without breaking the tests.

In this end-to-end test, the Tx run step clicks Panel().RunTest directly. That only compiles while TestSetupForm exposes RunTest as a public pointer. The same pattern shows up across the other live-window and Tx tests. They use cmbTestMode, SSTab1, SSTab4, chkDisableGraph, StopTest, and the indexed cmbWindow and cmbDataRate arrays. I want the panel's widgets to stop being part of its public surface. So every test should look them up the way Qt already allows, by object name through findChild, the way the Rx test already finds FixedPowerLevel.

Putting a raw findChild at each call site would repeat the cast and leave no check for a missing name. Instead I add a shared typed lookup in tests/support/Panel_Controls.h. It takes the panel and a name and returns the typed control. Here I include that header and swap the RunTest access for the lookup of "RunTest".

The array members need stable names. I use "cmbWindow_%1" and "cmbDataRate_0", and I should confirm the panel actually sets those object names. The lookup should fail loudly, not hand back null, when a name is wrong. A test of the helper should pin down that a known name resolves and an unknown one fails.